In a query over a long result, reaching a record far behind the window of rows, or reaching a record again after the statement was let go, means running the statement again and stepping past every row before it, so the cost grows with the record's depth. I want queries that read one table's rows to reach any record, by number or by moving from either end, in a few steps at any depth. The record must always be the row SQLite gives at that place in the query's order, including for tables with gaps in their rowids and tables with indexes.

At present the query keeps a window of the last rows the statement gave (windowStart_ up to streamed_). Reach brings a row into that window. For a row before the window, Restart runs the statement again and steps past the earlier rows without reading them. After ReleaseReading, Resume runs it again up to where it had got. CountRows counts once with SQLite's count over the statement. Stepping is the only way to reach a place, so a record at depth n costs n steps every time it is reached again. That is the cost I want to remove.

When a statement reads one table's rows, each row has a rowid, and that is enough to locate it. I will have the decision about the statement produce an optional keyed_ (a TKeyedSelect) that holds the texts to read by. Such a statement is read in rowid order, or in its own order with rowid appended to break ties its terms leave equal, but only where SQLite reads it as fast as the statement as written. The tie-breaker makes the order deterministic, so the keys I learn match what the statement gives. In rowid order I can reuse TKeyRanks, the same structure the table cursor uses. It comes from the table's count and lowest and highest rowid when there is no condition and no gaps; otherwise the keys are marked in one pass. From a key, BindFrom starts a single statement at that key, so the rows from that place on come from one statement. For the own-order case I keep orderedKeys_, the rowids in order, which costs eight bytes a row. From a given place on, lookup_ reads each row by its rowid and lookingUp_ notes that. Using OFFSET instead would still make SQLite step, and keeping whole rows would cost far more memory, so both are worse.

Learning the keys takes a pass, so ByKey decides by distance. Short moves still step, and a long move makes LearnKeys run. keysVersion_ records the database's data version, so a change made elsewhere makes the keys be learnt again. KeyAt and StartAtKey return false past the end of the result, and StepRow hides whether the next row comes from the statement or from the next key. For a keyed statement the count becomes the count over the table's rows that pass its condition.

The header comment needs to describe the new behaviour, and the class needs optional and the headers for the key structures. The table cursor's key marking probably has to be shareable for the marked pass. That still needs a look.

The test should use a table with gaps in its rowids and an index SQLite may read a condition through in a non-rowid order. It should check that records reached from either end, by number at any depth, and again after release, are the same rows SQLite gives at those places. The order checked is rowid order where SQLite walks the table, and the statement's own order with rowid ties otherwise.